Reading transfer frames is slower than it should be on large inputs, and two costs stand out. The CRC-16/CCITT check over each frame runs on lookup tables only, even on x86-64 processors that have carry-less multiplication. And every whole space packet in a frame is copied out to the sink on its own. I want frame reading to be faster without changing any result. The CRC values, the packets given out and the packet, idle and dropped counts must all stay the same. Machines without the instructions must keep working.

Today `crc16_ccitt` walks the data `crc_stride` bytes at a time through the sliced `crc_tables` and finishes the tail with `crc_bytewise`. That is about as fast as tables get, and it still costs several dependent lookups per stride. On x86-64 with PCLMULQDQ I can do much better. I will take the table loop out into a private `crc16_sliced` that works on a pointer and a length. Both paths can then share it, and the public function becomes a dispatcher.

For the fast path I treat the message as a big-endian polynomial. Each 16-byte block is loaded and byte-reversed with `pshufb`, so that bit i stands for x^i. I keep four 128-bit accumulators 16 bytes apart. Each one is folded forward by multiplying its halves by x^576 mod P and x^512 mod P and XORing in the next block. Four independent chains hide the multiply latency. The four are then combined with the x^192/x^128 constants, and any remaining 16-byte blocks are folded in the same way. The result is only congruent to the message modulo P, not reduced. Rather than write a Barrett step, I store those 16 bytes back in byte order and run `crc16_sliced` over them with a start value of 0. I then feed the sub-16-byte tail through with that result. The caller's start value fits because the CRC register's initial contents act like XORing into the first 16 message bits: the top of the first block's high half. The constants come from a constexpr `x_power_mod`, so there are no magic tables to check.

I will not build the whole file with `-mpclmul`, because the binary would then fault on older CPUs. Instead the intrinsics sit in functions marked `target("pclmul,ssse3")`, guarded by x86-64 with GCC or Clang. A cached `__builtin_cpu_supports` check picks the path at run time. The multiply path needs at least 64 bytes for its first four loads, so shorter inputs and every other platform stay on the tables.

The second cost is in `FrameReader::packets`. It calls `emit` for each whole packet, and `emit` probably handles the capacity check, the idle APID test, the counters and a copy each time. Whole packets sit back to back in the frame, so consecutive non-idle packets that fit can go out as one `memcpy`. I will track a pending run and flush it whenever the run breaks. That happens on an idle packet, on a packet with no room, before `drop` on a non-space-packet header, before saving a partial packet, and at the end. The room check has to subtract the pending run bytes, since the run has not reached `out.size` yet. Keeping the per-packet counts in order means `counts_.packets`, `idle_packets` and `dropped` move exactly as before. I still need to confirm that `emit` does nothing beyond this, and leave it in place for other callers.

The edge cases are the ones the fold hides: lengths of exactly 64, 64 plus less than 16, 64 plus whole 16s, and a non-zero start CRC. On the packet side they are runs broken by an idle packet in the middle, a frame ending exactly on a packet boundary, and a trailing partial packet after a run.

The fuzz target already checks the CRC against a bit-at-a-time model, and I will widen its description to cover both ways. It should reach lengths at and above 64 with arbitrary start values. It should also confirm that packets and counts match whether frames are fed whole or cut into pieces, so that a wrongly placed flush would show up.